The bottom bar widget is still defined at global scope, and it reaches the CP932 helpers through an old `text::` prefix. The rest of the app is moving into the project's `orvalink::` namespaces, and the conversion helpers now sit under `platform`. The bottom bar should live alongside the other app windows and use the current helper location. Its painted labels and mouse behaviour must stay exactly the same.

Right now CBottomBar is defined at global scope. It calls `resourceBitmap` unqualified in its constructor initializers, and in paintEvent it builds the "メール数 " and "選択メール数 " labels with `text::utf8ToCp932`. The other app windows, such as the main frame, the about dialog and the splash window, are being wrapped in `namespace orvalink::app`. Their conversion calls are switching from `text::utf8ToCp932` to `platform::utf8ToCp932`, so the bottom bar needs the same treatment. If it isn't done, the old `text::` name probably no longer resolves, and the class would no longer match its header declaration once that header is moved too.

I wrap the whole definition block in `orvalink::app`, from the constructor through mouseReleaseEvent. I add a `using res::resourceBitmap;` to keep the constructor's bare calls readable, following the splash window's pattern, rather than qualifying every call. I also change both label conversions to `platform::utf8ToCp932`. The `platform::toQString` wrapping, the snprintf'd counts and the draw positions stay as they are. The header still needs checking, so that CBottomBar is declared in `orvalink::app` there as well, and so do any callers outside that namespace. This is behaviour-neutral, so the build is the main check. A test could pin that the painted count strings are still the CP932 bytes of the same Japanese text followed by the number.